Copying pixels between two different surfaces with Surface::CopyFrom is slow in AddressSanitizer builds, because every row goes through memmove, which is handled byte by byte there. Cross-surface copies should run at normal speed, and copies within one surface must still handle overlapping rows correctly.

Right now CopyFrom moves each row with std::memmove, whether or not the source is the same surface. It already computes `upwards` from `&src == this && dy > sy` and walks rows bottom-up in that case, so the same-surface scroll is handled by row order plus memmove for overlap within a row. Rows belonging to two distinct surfaces cannot overlap, so memmove buys nothing there. Under AddressSanitizer it costs a lot, since memmove goes byte by byte, and copying between surfaces is the common case.

I'll branch on `&src == this`. For the same surface I keep memmove, since a horizontal shift on one row has overlapping source and destination. Otherwise I use memcpy. I could key on actual pointer-range overlap instead, but identity is the same test `upwards` uses, and it is clearly correct. I'll add a short comment explaining the split. A test should cover a same-surface shift where source and destination overlap within a row in both directions, plus a plain cross-surface copy, and check the pixels in each.